The floor shadow drawn on the worker thread can go stale. When a face's vertices or polygons are refilled in place, keeping the same arrays and counts, the worker keeps drawing the old geometry, so its shadow no longer matches what the frame's own context would draw. The worker's picture must match the frame's own picture byte for byte, across frames and after faces change. Tests also need a way to ask whether the last frame's shadow actually came from the worker, so that a silent fallback to the frame's context cannot hide a mismatch.

Today the shadow job carries a plain list of face pointers. The worker caches vertex and index buffers per face and decides whether they are still valid by comparing the face pointer, the coords pointer, the vertex count, the polygons pointer and the polygon count. That test cannot see a face refilled in place: same addresses and same counts, but new content. In that case the worker reuses buffers built from the old geometry, and its shadow drifts from the one the frame's context draws.

Pointer identity is the wrong key, so I will key the cache on a geometry number. TriangleBatchSerial(face) gives one. It is probably the same number the frame's own triangle batching relies on, though that still needs a look. The job will hold casters, each a face plus that number, and the worker will store the number with its buffers instead of the four pointer and count fields. The number is taken on the render thread while the job is built. The worker should not work it out itself while the faces might change. A new static NumberCasters goes over the casters, checks ShadowPictureWorker::CanDraw, and assigns the number. It treats a zero number as failure, so the job is not handed over and the frame draws the shadow itself. Both StartShadowPicture and PrepareShadowWorker use it, which removes the CanDraw loop they each had. PrepareShadowWorker now collects every face first and then numbers them, returning early if the list is empty or numbering fails. RenderShadowPicture only needs to read the face out of each caster. Its drawing stays the same.

For testing, DrawFloorShadow will record whether FinishShadowPicture delivered a picture, and a ShadowFromWorker accessor will expose that. Without it, a test comparing frames drawn with and without the worker could pass only because the worker quietly never ran.

The test should render a sphere over several rotations, with and without the worker, and compare the pixels byte for byte. It should cover opaque and half-transparent colours and an odd viewport size. It should check that the shadow is handed over exactly when the worker is on and floorOn is nonzero, and include a scene without the reflection. It should skip on a single core. It should also refill a face in place between frames, since that is exactly the case pointer matching missed.